The BMP loader tests only check loading into 16- and 32-bit image buffers. Nothing covers 8-bit screen modes or loading straight onto the screen. Both are real uses, and the header forms and bit depths that pass into an image buffer could fail in these other paths without any test noticing.

I want the existing sweep over header forms, depths and row orders to cover all of these. In 8-bit modes, a palette file should come through as its palette indices, and a direct-colour file (16, 24 or 32 bits) should be refused with result 1. In every other case, a file drawn on the screen should give the same pixels as the same file loaded into an image.

EveryHeaderFormAndDepth covers the info header sizes 12, 16, 40, 52, 56, 64, 108 and 124, the bit counts 1, 2, 4, 8, 16, 24 and 32, and both row orders. It builds a 7 by 5 file for each combination and loads it into a Buffer in modes 16 and 32. It then compares each pixel against in_mode of the expected colour. The expected colour is the grey-ramp palette entry, colour_of_555 for 16-bit files, or the raw value from rgb_at. The 8-bit mode and the screen destination are never exercised, so the loader's other output paths go untested.

The cheapest broad fix is to widen the loops the test already has rather than write a parallel test. Depth runs over 8, 16 and 32. Inside that, a new screen flag decides whether load gets the buffer's image or nullptr, which I take to mean "draw to the screen". The Bmp construction stays as it is, so every form and depth is written once per combination and checked in all six destinations. A separate screen test would have to repeat the file-building logic and would probably drift from this one. The scoped trace gains ", screen" or ", image" so a failure says which path broke.

Two expectations change in 8-bit mode. A direct-colour file (more than 8 bits) cannot be shown there, so load should return 1. The test checks that and skips the pixel comparison with continue. A palette file in 8-bit mode should put the palette index itself into each pixel, not a converted colour. So the wanted value is p when depth is 8 and in_mode(colour, depth) otherwise. I don't need to run the grey ramp through any 8-bit mapping.

To read the screen, I take gfx_state->line_table[y] as the start of row y. I copy bpp bytes from offset x times bpp into a zeroed uint32_t. That gives the same value Buffer::at would return for an image, assuming the little-endian layout the rest of the tests probably rely on. The screen in a given mode is likely wider than 7 pixels. That is fine because only the top-left 7 by 5 corner is checked, and the file is drawn starting at row 0 and column 0. The width_x8 and height checks only make sense for an image, so they move under !screen. The Buffer is still constructed for screen runs, just not passed in. std::memcpy needs the string header, which I should confirm the file already includes.

Edge cases covered by the existing loop stay as they are. The 12-byte header still skips top-down and 16/32-bit files, since it has 16-bit sizes that cannot be negative and no such depths. The 16-bit file still uses a 5-5-5 pattern masked to 0x7FFF. Since mode(depth) now runs for every screen/image pair, each iteration starts from a freshly set mode, so a previous draw should not leak into the next check.

The test should pin down five things. Every header form and depth gives identical pixels on the screen and in an image. Rows come out the right way up for both row orders. 8-bit modes keep palette indices unchanged. Direct-colour files in 8-bit mode are refused with exactly 1 and not a generic failure. Successful loads return 0 in every destination. The ASSERT inside the pixel loop stops at the first bad pixel and reports its coordinates along with the trace.